The preview work that draws a picture for every chart in a source file reads all of the file's charts, with their step data, into memory before drawing the first one. For sources with many charts, peak memory grows with the whole file, not with the largest chart. I want the preview path, and the two routines here that mirror it (one writing to disk, one writing to memory), to handle one chart at a time. The output should stay the same: one chart-N.svg per chart, numbered by the chart's place in the file, with the same count returned.

Right now DrawPictures and DrawPicturesInMemory both call LoadCharts with ChartFormat::kMSD. That returns a vector of fully decoded charts. They then loop over the vector by index, render each chart with RenderChartSvg, split the SVG on "\r\n" into WriteLine calls on a destination and commit it. Each returns charts.size(). Every chart's pads stay alive until the loop ends, which is the memory cost I want gone. The ChartMemory routine beside these functions is probably there to measure exactly this.

The reader is being split so that a chart tag line gives a head (the chart without steps, plus where its step data sits and whether it continues on later lines), separate from decoding the steps. On top of that I use a torvane::ChartFile built from the source, the format and the error list. Its ReadEachChart hands each chart to a callback as an rvalue together with its place, so each chart can be rendered, written and dropped before the next one is decoded. I keep the CRLF splitting and Commit exactly as they are; only the chart's origin changes. I could have kept LoadCharts and cleared each element after use, but the whole vector would still be built up front, so that gains nothing.

The file names must use the chart's place, not a counter of my own, so numbering matches what LoadCharts gave. The returned count now comes from file.Heads().size(). If a chart's step data fails to decode, the head count could probably differ from the number of callbacks, so I need to check what ReadEachChart does on errors. For the in-memory variant I pass memory into the ChartFile constructor, probably so the source is read through that storage as well. The preview command itself should get the same treatment, and that still needs a look.

A test should pin down that both routines write chart-0.svg onward in file order, with the same contents as before, and return the same count for a multi-chart MSD source. A chart whose data continues across lines should also be covered. Ideally ChartMemory shows a lower peak than before.